In the search settings dialog test, the assertion that the domain combo box's line edit has input methods disabled sits on one overlong line. That breaks the project's column limit, so formatting checks flag it. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The AsDesigned test in SearchSettingsDialogTest checks the "domainBox" QComboBox: that it is editable, starts with empty text, has a line edit with maxLength 31, has Qt::WA_InputMethodEnabled off, and holds 133 entries. The input-method assertion is written as one long EXPECT_FALSE call, and it runs past the line width the formatter probably enforces. Nothing is wrong with what it checks, only with how it is laid out.

I will break the line right after the opening parenthesis of EXPECT_FALSE and put the whole find<QComboBox>(...)->lineEdit()->testAttribute(...) chain on one indented continuation line. That is the shape a clang-format style tends to produce. Splitting inside the call chain would read worse. A local variable for the combo box would also shorten the line, but it would break from how the neighbouring assertions are written. The logic and the expected values stay the same, so no new test is needed. It is enough that the test still compiles and passes.